When the chart control is placed in a form designer, it currently paints the live chart, even though there is no real data at design time. Hosts should be able to switch the control into a design mode. In that mode it shows a sample fixed column with a heading and one row value instead of the chart, so the designer gets a meaningful preview.

Today mp_DrawFrame always builds a clsFramePainter and calls mp_Draw. Nothing tells the control it is hosted in a designer, so it paints whatever rows it has, which is nothing useful. I'll add a boolean m_designMode next to the other control state, defaulting to false. Hosts get a getter mp_bDesignMode and a setter mp_SetDesignMode. The setter stores the value and calls mp_RedrawIfAutomatic so the switch shows at once. mp_DrawFrame then picks between mp_Draw and a new mp_DrawDesignMode on the same painter. This keeps the normal path untouched instead of scattering design checks through mp_Draw.

The divider is an edge case. mp_DrawTheDivider returns early when there are no row headings, but the sample column needs it, so that check must also let design mode through. A test should do the following:
- clear the headings, add an item and turn design mode on;
- check the fixed column position is 126;
- check no bar colour is painted and the sample value box edges and grid line are in place;
- check the vertical scrollbar is hidden.